Listing the sectors of a FAT32 or exFAT file today requires a flat array with one 64-bit entry per sector, allocated up front. For large files, including those of 4 GiB and more, that is a lot of memory and can fail to allocate. A contiguous file is really just one range of sectors. The sector list should be held compactly as ranges, with the same all-or-nothing result: a failed listing leaves nothing behind.

Right now ReadFatFamilyFile, in READ_SECTOR_LIST mode, treats `out` as a `uint64_t*` array that the caller has already sized to `entries`, which is the file size rounded up to whole sectors. For each cluster it writes `lba + i` into consecutive slots. Then it either returns 0 or returns FAILED partway through, leaving some slots filled. ListFileSectors allocates that array with `assign(entries, 0)`. Since every sector of a cluster is consecutive, the array mostly repeats what a start and a count would say.

So I'll make `out` a SectorRuns and append `(lba, n)` once per cluster, with `n = min(spc, entries - filled)`. I'll leave merging adjacent clusters into one run to Append, so a contiguous file should come out as a single run. The FAT contract is every entry or nothing, so I clear the list on entry. Every failure path leaves the loop: an invalid LBA, an LBA past `partEnd`, a cluster that overruns the partition, or a `Next` that fails. After the loop I clear again and return FAILED. Append can throw `bad_alloc`, so I catch that too and treat it like any other failure.

The return only happens when `filled == entries`, so a chain that is exactly long enough succeeds without asking for the next cluster. ListFileSectors has to pass `out` directly and still clear it if the size doesn't match. The NTFS and by-type readers stay per-sector, and their results get folded into runs. Tests should check that an early-ending chain leaves the list empty, that clusters 10 and 11 form one run and 13 another, and that a 4 GiB file comes out as one run.